The JSON listing is wired up differently from the text output, and that difference is causing trouble. Today the JSON writer has its own begin/entry/end calls. The walk has to format the error message itself and pass it in as a raw string. The JSON writer never sends the error to standard error, and it never reports command-line patterns that matched nothing, even though the text output does both. I want JSON mode to report through the same channel as the text output. The document must still be completed when the archive is damaged, with the error inside it. The same error, and any unmatched patterns, should also go to standard error.

Right now json_listing is a standalone class built around a FILE pointer. It exposes begin(archive_name, main_header), entry(header) and end(entry_count, total_original, total_compressed, error). The caller does all the bookkeeping: it counts entries, adds up totals, and turns a library error into a C string or null. The file also keeps a private helper, stored_path, that turns backslashes into forward slashes in the stored name before escaping it.

The walk is being moved to a single reporter interface, walk_reporter, with a text_reporter beside it, and a factory picks between them from options.json. JSON should become just another implementation of that interface. It derives from walk_reporter and implements archive_opened, entry_listed and walk_ended. The rest (entry_started, progress_step, entry_checked, entry_refused) are empty because a listing never reads entry data. The constructor takes the console instead of a bare FILE pointer, and writes the document to the console's standard output.

walk_ended receives a walk_summary instead of loose numbers. That means json_listing has to build the error text itself. I store the archive name in archive_opened so that walk_ended can call library_message(summary.damage, archive_name_) when damage is not oxv::error::none. This needs fatal.hpp included. The message goes into the "error" field through host_text, and the field stays the literal null when there is no damage. The same text then goes to streams_.complain, so standard error sees what the text mode would print. After that I call complain_of_unmatched_patterns(streams_, summary), which presumably lives in listing.hpp and which the text reporter probably uses too. The fprintf argument needs care: host_text(error).c_str() points into a temporary, but that temporary lives until the end of the full fprintf call, so the ternary is fine.

I drop the local stored_path in favour of oxv::with_slashes. That keeps one slash-normalizing routine in the library instead of a private copy. I should check that with_slashes really maps '\\' to '/' the same way the old helper did, or the "path" field will change.

One edge case is an archive that could not be opened. archive_opened still gets a null main_header and writes "archive": null, but the name is stored anyway, so the damage message in walk_ended can still name the file. Another edge case is an empty archive: first_entry_ stays true, and the closing bracket is written without the newline and indent, exactly as before. The totals are still cast through uint32_t before printing, and ratio_text still takes the compressed and original totals from summary.totals.

Elsewhere, archive_walk no longer constructs json_listing with a FILE pointer or calls begin/entry/end. The header has to change to match. Tests should pin down several things. With a damaged archive, the JSON is still well-formed, its "error" field holds the same text that appears on standard error, and that error appears on standard error exactly once. A clean archive gives "error": null and prints nothing for damage. An unmatched pattern produces a complaint on standard error while standard output stays valid JSON. Stored names containing backslashes still come out with forward slashes in "path".